The certificate search and "to complete" list windows are tightly bound to the concrete certificate card classes. They include the certificate cards header, take a CertificateCard pointer, and read its descriptor to pick the right windows and marker. The expiring-certificates window has the same coupling. Because of this, the lists code depends on the certificates code, so neither can be built or tested without the other. I want the lists side to work only from an archive and a marker, and to reach cards through the window registry by class name. The behaviour users see should stay the same.

Right now the certificate search file includes the certificate cards header for two reasons. First, loadIntoCard is templated on a card type and calls instance<Card>() to reach TfrmCertificati, TfrmCertificati_NonIdoneita, TfrmCertificati_Agonistici or TfrmCertificati_Disabili. Second, the kWindows table is keyed on cards::Descriptor pointers. openCertificateSearch and openCertificatesToComplete take a CertificateCard*, find the matching row by comparing against card->descriptor(), and read the marker from that same descriptor. Both functions live in vornel::tools. The only things they really need are which archive the card belongs to, which marker to show, and a parent widget. Depending on the whole card class just to get those three is what ties lists to certificates.

For the windows table, I'll key each row on the ArchiveDef instead: archives::Certificati, NonIdoneita, Agonistici and Disabili. Those are already the archives the flagged lists point at, so the mapping stays one to one. windowsOf will compare the address of the archive it is given. Both entry points will take a plain QWidget* as the parent, plus the archive. The search entry point also takes the marker, which it puts into lblMemory as before. On the card side, CertificateCard::openPartnerWindow already holds m_desc.archive and m_desc.marker, so it can pass them straight through. While I'm moving these functions I'll put them in vornel::lists, since that is where they belong, and update the header to match.

Loading a record into a card still has to call loadRecord on the right card, but the search code can't name the card types anymore. I'll give the registry a findCard(className) function that does a qobject_cast of findWindow's result to CardWindow, so it returns nullptr when there is no window or when the window isn't a card. loadIntoCard then becomes a template over a const char* class name. The template is needed because records::Target and FlaggedList take a plain function pointer, so I can't capture the name at runtime. The constexpr char arrays I use as template arguments need static storage duration. Arrays at namespace scope in an anonymous namespace should be accepted as non-type template arguments in C++17 and later, but I should check that the build mode allows it. The class name strings have to match the cards' metaobject class names exactly. Otherwise findCard quietly returns nullptr and a double-click does nothing. That silent failure is the main risk here.

There is one more edge case. Before, windowsOf could only fail if a descriptor was missing from the table. Now it fails when the archive is missing, and both functions already do nothing when they get nullptr, so the guard keeps working.

The expiring window should go the same way. cardOf will return a CardWindow* found by name, Choice::card becomes a CardWindow*, and goTo will receive findWindow("TfrmAvvio") instead of instance<TfrmAvvio>(). That lets it drop its mainmenu and certificate cards includes. I still need to check that goTo accepts a QWidget* as its second argument, and that CardWindow really declares loadRecord with the same signature.

For tests, I want a check that findCard returns each of the four certificate cards once they are registered, and returns nullptr for an unregistered name and for a window that isn't a card. I also want a check that each card's archive and marker open the matching search window, with the marker showing in lblMemory. A third check should confirm that the target callbacks load a record into the right card kind.